Every decoded leaf node in our compound index reader holds each key twice. It keeps the memcmp-ordered weights that seeks compare, and then a separate plain copy of every key so that cursors can report the key. For numeric and date tags, and for character tags whose collation never gives two bytes the same weight, the weights already identify the bytes exactly, so the second copy is wasted memory and extra decode work on every leaf read. Leaves should keep only what cannot be recovered, and cursors should still report exactly the same keys as they do today.

Right now decode_entries sizes Node::ord as count * (width + klen). It writes the weights and the record number for each entry, and after all the weights it writes a full key copy. It rebuilds each key from the previous key's dup bytes, the stored bytes and trailing fill. ord_key hands back a string_view into that second block. When the tag has no collation, the weight bytes are the key bytes unchanged, so the copy is redundant. The same holds when the collation is a strict permutation. CdxFile::Impl already computes strict_collation by checking whether any weight repeats. If it inverts the table as it goes, any weight can be mapped back to its byte.

So I give Tree an unweigh pointer to that inverse table. It is set only for character tags under a strict collation. keys_in_weights(t) is true when there is no collation or unweigh is set. In that case decode_entries stops writing the key block and sizes ord without it. When the block is dropped, dup can no longer be copied from the previous key, but the weights already carry it forward. The check for a dup on the first entry then has to test i == 0 instead of a prev pointer. ord_key can no longer return a view, because a mapped key doesn't exist in memory. It fills a caller's string instead: a memcpy of the weight bytes for plain keys, a byte-by-byte lookup through unweigh for collated ones, and the old copy out of ord otherwise. A convenience overload returns a std::string. I picked this over weighing lazily, or keeping a view for the no-collation case only, because one signature covers every case. Callers that already hold a string, like the cursor's key and last_key, can reuse its buffer.

Every caller that held a string_view has to change. The cursor positioning and stepping code now fills c.key in place, and the out-of-order check holds an owned key. decode_node's key_at lambda also needs a look. Where the keys come from weights, two keys that compare equal by weight are equal byte for byte, so its byte-wise check can rely on that.

Tests should cover several cases. Stepping a strict-collation character tag, a numeric tag and a non-strict-collation tag should give identical keys and record numbers. A leaf whose entries share prefixes with trailing fill should also come back right. A page whose first entry claims a nonzero dup must still fail with "bad duplicate or trailing count".